When a daemon is killed between making its write probe on the card and removing it, the probe file stays behind. The next daemon often gets the same process id, because it starts at the same point of every boot, and it counts its probes from the start again. Its first probe then meets a file of its own name, and the card seems to be reported as one that "cannot be looked at", although it is simply writable or read-only. The write probe should give the card's real state in that case. On a writable card, the leftover should be cleaned up along with the probe.

ReadOnlyStore::writeAccess answers whether a card takes writes: Writable, Full, ReadOnly or Unknown. It does this by making a probe file in the directory and seeing what the attempt gets, since an ext4 card stopped after an error still shows "rw" and only a real write reveals EROFS. The probe's name probably combines the process id with a per-process count, with the count after the last dash. If the probe is made exclusively, a leftover of the same name makes the create fail with EEXIST. That error is neither a read-only error nor a full-disk error, so it probably falls through to Unknown, which the daemon reports as a card that cannot be looked at. Nothing is wrong with the card, though. A daemon simply died mid-probe on an earlier boot.

The fix belongs in writeAccess. When the probe meets an existing file of its own name, the function should still learn what a write gets. On a writable card it should also remove the leftover together with the probe. One alternative is to make names unique across boots, for example with random names. That would hide the collision but would never clean up leftovers already sitting on cards, and stray files would keep piling up. Treating EEXIST as "writable" without trying again would also be wrong, because on a read-only card the leftover is still there and the answer must be ReadOnly.

The hard part of testing this is reproducing the collision on purpose. The test has to know the exact name the next probe will take. Guessing the format from outside is fragile, so I plan to watch the directory with inotify for IN_CREATE while running one real Writable probe, then read the created name. Bumping the number after the last dash by one gives the next name. If anything goes wrong (inotify unavailable, no event, no dash, a non-numeric tail), the helper returns an empty name and the test fails saying the name cannot be told, rather than passing silently. This relies on the count going up by one per probe within a process, which is what the name's trailing count suggests.

The test is parameterised over three card states: a plain writable directory, a tmpfs remounted read-only, and ext4 mounted with errors=remount-ro and then made to fail. For each state, the leftover is planted before the card turns read-only, since it could not be made afterwards. The tmpfs and ext4 cases skip when the process has no right to mount or cannot make the card fail. The expectations are Writable for the plain directory and ReadOnly for both read-only cards. On a writable card the leftover must be gone and the directory empty, including hidden entries, so neither the leftover nor the new probe remains. On the read-only cards the leftover must still be there, because nothing can be removed.

Failures here compare WriteAccess values. Right now gtest would print them as raw bytes, so I'm adding a PrintTo for the enum, placed beside the class so argument-dependent lookup finds it, with a numeric fallback for values outside the four named states. The parameter structs also get a PrintTo that prints just their name.

Nearby, the daemon's read-only watch deserves another look. Once the card is unmounted, a directory can be made anew at the data path on the file system underneath, either by hand or by the logger reopening its file. A probe there succeeds, yet that is not the card the daemon started on, so the daemon must not end with exit code 4 as if the card could be written again. The daemon-level test is being extended with that case. How the daemon tells its own card apart still needs checking in its code.